While a web request is pending, the app keeps painting, but clicks and keystrokes the user gives in the meantime are held back and then delivered once the request ends. So a click made while the window seemed frozen can fire seconds later, for example starting a bot the user never meant to start at that moment. Input given to a window that is busy with a request should be thrown away rather than replayed later. Timers, sockets and repainting must keep working as they do now.

Exchange waits for the reply in a nested QEventLoop run with ExcludeUserInputEvents, stopped by the reply's finished signal or a single-shot timer. That flag does not discard input. Qt only leaves those events queued, and the outer loop delivers them as soon as the nested one returns. The comment says so directly: clicks and keys "stay queued until the request has ended." That deferral is the bug. A click made during a slow request lands late, on whatever state the request left behind.

No QEventLoop flag means "drop input", so I'll run the loop without flags and put an application-wide event filter in place for the length of the wait. It's a small QObject that calls installEventFilter on QCoreApplication in its constructor and removes itself in its destructor. It returns true for mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride and Shortcut, wheel, context menu, touch and tablet press/release, and false for everything else. Mouse moves, paint, timer and socket events still pass, so hover and repaint keep working. Scoping it to the block that calls loop.exec() means it only exists while we actually wait, not when the reply has already finished. Since an application filter sees every window, dialogs are covered too. Nested requests each install and remove their own filter, which should compose fine.

The header comments that promise input "waits until it has ended" or is "left for later" have to say it is dropped. A test should post a mouse press and a key press to a widget while a request is pending, let the request finish, then process events and assert the widget received neither. It should also check that a timer set up before the request still fires during the wait.